The overlay records header mixes dialog control IDs into plain data. The numeric value table carries slider and field IDs, and the default colours carry button IDs. This ties the overlay model and its tests to the dialog's resource IDs. The overlay data should stand on its own and know nothing about which controls show it.

Right now each NumericValueInfo carries sliderId and fieldId alongside the value and its bounds, and each DefaultColor carries a buttonId. The table in the overlay source has to include res/control_ids.h for that, and so does the test, which checks CrosshairAngle's fieldId. The header also defines the ColorRef alias. colorToScalar takes a ColorRef, and the Qt colour header builds on it. So overlay code is where the dialog's notion of a colour button lives. I'm dropping the ID fields and the alias. The overlay keeps the value, the bounds and the start value, plus a raw std::uint32_t colour. colorToScalar documents the byte order itself: red in the low byte, then green, then blue.

The dialog still needs the mapping from value to controls. It moves into an app-side binding, with a valueControls table, controlsOf and colorButtonOf. DoDataExchange, setUpSliders, applyDefaultColors and the colour handlers then look the IDs up there. takeButtonColor takes a ColoredElement, so the caller no longer passes an ID and a colour separately. ColorRef moves beside the colour buttons, and the QColor helpers there go away. Whatever else uses them probably still needs a look. Tests should still pin the low-byte-red conversion and the table's bounds, and should no longer touch control IDs.